The sources no longer match the project's formatter style, so running the formatter over them produces a large, noisy rewrite. The accelerator parsing file is a good example: the named-key table is hand-aligned in uneven pairs, with one entry sitting alone, and several error returns in the parser run well past the line limit. I want this file, and the others with the same drift, brought in line with what the formatter emits. Behavior, key names and error messages must stay exactly as they are. That way future edits produce clean, reviewable changes and a formatting check can pass.

Today `named_keys` builds a static `std::map<std::string, uint32_t>` from an initializer list that someone aligned by hand, two entries per row. The pattern is not consistent. `{"plus", XK_plus}` sits alone on its row. The bracket and numpad rows are padded differently from the rows above them. Each time the formatter runs, it fights this layout. In `parse_accelerator`, the `empty key name`, `the key must come last`, `unknown key` and `no key` checks each put the condition and the whole `make_error` call on one line. That goes past the configured column limit. None of this is a bug in behavior. It is drift from the formatter's output that makes every later edit carry unrelated whitespace churn.

The same drift shows up elsewhere, so I will treat it as one pass over the tree and not a one-file fix. Other places show the same pattern: single-line `if (...) return make_error(...)` statements that are too long, include blocks out of order, and a `switch` with many case labels packed onto one line.

For the key table, I could keep the two-column layout and protect it with formatter-off comments. I would rather not. The pairing is already broken in places, and it buys little readability. It would also leave a region the tool never checks. Letting the formatter put one entry per line gives a layout that stays stable when a key is added or removed, and it needs no special markers. For the long returns, the formatter's choice is to break after the condition and wrap the `make_error` arguments under the opening parenthesis. I will accept that layout rather than hand-tune it, because the whole point is that the tool's output is the reference.

The real risk is changing something while moving text around. In the table, I must keep every entry exactly: the punctuation aliases such as `"-"`, `"="`, `"\\"`, `"'"` and `"`"`, and the mappings of `arrowup` and `up` to the same keysym. A dropped or duplicated entry would not fail to compile. A duplicate key in a map initializer is silently ignored, and a missing one just makes `key_of` return 0. In the parser, the message strings must keep their exact text and quoting. That includes the escaped quotes around `text` and `token`, because callers or tests may compare them. The control flow stays the same: one statement per `if`, with no braces to add or lose.

Elsewhere, moving `<stdio.h>` among the other system headers and re-sorting the project includes alphabetically should be harmless. Whether any header depends on include order probably still needs a quick look after the build. The `switch` in `sanitize_base_name` keeps the same case labels falling through to `continue`. The `if`/`else` in `cut_args` keeps both branches.

A test should pin down that nothing moved semantically. `parse_accelerator` should return the same keysym for every name in `named_keys`, case-insensitively, and produce each of the four error messages verbatim for inputs like a doubled plus, a key followed by a modifier, an unknown name and a modifier alone. Beyond that, running the formatter in check mode over the tree should report no changes. That is what keeps this from drifting again.